When TEXTWRITE cannot finish writing its file (for example on a full disk or under a file-size limit), the existing file is already truncated and left half-written. TEXTWRITE should replace its file whole or not at all, as SAVE, WRITE, DUMPSTACK and REMEMBER already do. It should still report the write error and keep the name on the stack.

Today writeopened handles APPEND, TEXTWRITE and TEXTAPPEND the same way. It opens the file through openfile with mode "w" for TEXTWRITE and "a" for the others, writes the value, and refuses with WRITEFAILED if the close fails. With "w" the old contents are gone before any byte is written, so a failure part way through leaves a partial file. WRITE avoids this with ReplacingFile, whose finish() reports whether the whole text got through. I want TEXTWRITE to use that too.

The name checks must stay the same: errors 706 and 707 come from inspecting the name, and 720 and 712 from the open. So I'll split openfile into two pieces, one that gets the name and one that maps the open outcome, and add an openfile overload that opens a ReplacingFile. TEXTWRITE then writes through file.stream() without the APPEND flag, and refuses if finish() fails. The declaration goes next to the existing openfile. APPEND and TEXTAPPEND keep "a" and OwnedFile. The write-failure tests should add TEXTWRITE to the replacing words, checking that after a failure the old file is intact and no descriptor or temporary is left behind.